A file whose name is not valid UTF-8, such as one containing the raw bytes 0xE9 0xFF, should load exactly like any other file: no file error and telemetry stored. Such names exist on real disks, and users cannot always rename them. We need a test that guarantees it keeps working.

The window tests load kSample by its own path and check cancellation and visibility, but nothing checks a name that is not valid UTF-8. Load_Files takes std::string paths. If any step turns the name into a QString and back, or opens it through a UTF-8 conversion, bytes like 0xE9 0xFF can be replaced and the open fails. I probably still need to check the load path for such a round trip. A test should catch this no matter where it happens.

I'll add a test that copies kSample into a QTemporaryDir under a name ending in "pass\xE9\xFF.kss". The copy uses std::filesystem::copy_file on the std::string, so the bytes are written as they are and never go through Qt. The test then loads the file in a started window and asserts two things. The first file's error in last_load is FileError::None. The telemetry store holds data for channel 3, checked with Count(3) > 0. The second assertion shows the content really arrived, not just that no error was flagged.